The storage upload route accepts a file with any declared content type. That includes text/plain, application/x-www-form-urlencoded and multipart/form-data, the types a web page can post anywhere without asking first. A page the user visits can therefore upload files through the user's loopback service. No client of this service sends files of those types, so uploads declaring them should be refused with an invalid-argument error. The upload's metadata JSON should also be read the same way other untrusted input is read.

Today `upload` reduces the request's content type with `mediaType`. It rejects only an empty result, then reads the metadata query parameter and the caller, and stores the body. A browser page can send one of the three form types to a loopback address without a preflight, and nothing in this path stops it. The document routes already require a JSON content type. Uploads carry arbitrary bytes, so they cannot require one type, but they can refuse the three form types.

I'll add a small predicate that lowercases the media type, skips leading spaces and tabs, and compares it against those three names. `mediaType` probably strips parameters already, but I don't want the check to depend on whether it normalises case. When the predicate matches, the handler fails with invalidArgument and names the quoted type. The check runs right after the empty-type check, before metadata is parsed or the caller is resolved. Other types such as application/octet-stream or image/png still go through.

`checkedMetadata` currently calls `nlohmann::json::parse` directly. Other handlers are moving to a shared `parseUntrustedJson` helper, and this one should too so all untrusted text is parsed consistently. The existing object, size and string-value checks stay as they are.

Tests should cover several cases: text/plain is rejected, as are mixed-case or parameterised forms such as "Multipart/Form-Data; boundary=x". Ordinary binary types still upload. Malformed metadata is still rejected.